The observe menu has input groups for the first analog input block and the first totalizer. These groups are meant to show exactly what the "input" group on each block's own display page shows: the Input label, the channel and, for the analog input, the simulation-enabled flag. Today those input-group contents are file-private helpers in the analog input and totalizer menu code. The observe menu therefore has no way to reuse them and would need a second copy that could drift. The contents should be reachable from outside each file so both menus stay identical.

Right now the analog input file builds its display-page input group in an anonymous-namespace function, displayInGroup. It emits the kInput label, opens items, and adds funcN_AI_channel and funcN_AI_simulation_enabled, both Qualified1. ANALOG_INPUT_PAGE wires that function to Group_display_func1_in_ONLINE through func5. The totalizer file has a twin of it that lists only func2_TOT_channel through late(). Because both are internal linkage, the observe menu's groups cannot call them. Copying the steps into the observe code is the obvious alternative, but I'd rather the observe groups and the display pages share one definition, so a future change to the input group lands in both places.

So I am moving each body out of the anonymous namespace into the twin namespace as analogInputDisplayIn and totalizerDisplayIn, keeping the steps unchanged. The shared twin header gets declarations next to the other shared step builders such as displayFunctionGroups. It also needs a forward declaration of analog_input::AnalogInputInstance alongside the existing totalizer one, since the header shouldn't pull in the instance headers. In this file the ANALOG_INPUT_PAGE line for the in-group now names twin::analogInputDisplayIn, and the totalizer's TOTALIZER_CALLBACKS use page<twin::totalizerDisplayIn>. In the header I am declaring the analog function against analog_input::AnalogInputInstance, while this file's helpers take Instance. I need to confirm Instance is that same type here, or the definition won't match the declaration. The observe-menu side that calls these is separate work.

A test should check that the display page's in-group for func1 and func5 still produces the same label, item order and Qualified1 qualification as before. It should also check that the observe group for the first block yields identical steps to the func1 display in-group.